The Qt dialog window falls short in three ways. It becomes modal only when exec() runs it, but the main window is already showing by then. The window can't ignore the user's input for a while, so clicks, keys and the close box still reach controls (drop-down pop-ups included). And before an outer size is set, the template's client size is taken as the outer size, so the frame eats into it. Each needs fixing.

Today the constructor turns the template's client size straight into outer_, as if it were the outer rectangle, and ApplyOuterGeometry then fits the frame inside it. I want to remember the template's client size in an optional until SetOuterGeometry supplies a real outer size. Until then the frame sits around that client size, and a MoveOuter helper places the window. The frame is known only after showing, so I add an OnShown hook to the Show event. For modality, I set Qt::ApplicationModal in the constructor, because exec() cannot make a window modal that is already showing, and the main window shows during its initialisation.

WindowHost gains HoldInput, so the headless window must implement it too, and the base class needs a look. On Qt I could disable the widget, but that probably greys every control and changes how the dialog looks. Instead I install an application-wide event filter while input is held and remove it in the destructor. It drops mouse, key, wheel, touch, tablet, shortcut, context-menu and Close events when the receiver is the dialog's QWindow or a widget whose parent chain reaches the dialog, which covers the combo pop-ups. Tests should check that held input drops clicks and closes and that input acts again once released.